Today a downloaded program file is accepted as soon as its signature checks out. Nothing ties it to what the update list actually announces for that release, so a correctly signed file with a different version, size or content would still be installed. The fetch should also check each file against its listed entry (name, version, size and content hash) and refuse it, with a clear error, when they differ. A refused file must never replace the existing one. This matters because the update list should decide exactly which files get installed, not just who signed them.

Right now `fetchSignedFile` takes only the address, the target path and the public key. The fetch tests in this file call it that way, and the `fetch()` helper sorts failures into signature errors and plain fetch errors. A valid signature is the only gate. A signature shows where a file came from, but not that it is the file this release lists. An older signed build, or a different signed file served under the same name, would pass.

The update configuration is already downloaded and parsed before any file is fetched, so I am putting the expected facts there. The configuration gets a manifest section, and the caller passes each file's entry into `fetchSignedFile` as a fourth argument. An entry holds the name, version, byte size and SHA-256 of the content. I could hash the file in the updater after the fetch returns, but then the check would run after the fetch has already handled the file. Keeping the check inside the fetch lets a mismatch fail in the same place as a bad signature. That path already guarantees the existing file stays untouched. A mismatch gets its own error type so callers and tests can tell it apart from a signature failure. In the helper I catch it first, because it probably derives from one of the other two error types, and that still needs a look. Size is the cheap first check. The hash catches same-size content that differs, and I still need to decide how a name or version mismatch in the entry is reported.

In this file, a small `entryOf` builds an entry from a name and the bytes that are meant to be served. `fetch()` gains a body parameter that defaults to "new program", which is what the existing tests publish. A test can then list one body while the site serves another and expect "refused: …". The never-replace test builds its entry from each case's body. That loop catches only signature and fetch errors, so I should check whether any case there reaches the refusal path. The proxy test passes the matching entry and otherwise keeps its expectations.

Elsewhere, the updater's configuration tests need manifest sections for every file they publish, including the test where the main program refuses to close. The updater itself has to look up each file's entry and pass it on. Tests should pin down that a matching file installs, that a size or hash mismatch is refused, and that a refused file leaves the old one in place.